Printing to the "PDF file" printer does not match paper. A PDF page uses a twentieth-inch margin at top and bottom rather than the usual quarter inch, so files come out laid out differently from printed pages. The PDF should keep the same quarter-inch border on every side, and the tallest pages, such as a 69-line rate sheet, must still print whole.

Today PdfLayout gives a Letter page margins of 0.25 inch at the sides and 0.05 inch at top and bottom. The comment explains why: the tallest page, a rate sheet of 69 lines of 10-point Courier at 15663 twips, has to fit at its own scale. Because of that, the PDF page's printable height (ScaleHeight 15696) differs from a printer's, and a file looks different from paper. I now want the quarter inch on all four sides, which gives a ScaleHeight of 15120. That is shorter than the rate sheet, so the tall page has to be handled some other way. I would rather not cut it at the foot. I also don't want to keep a special margin just for PDFs.

So the painting has to change along with the layout. When a page's content runs past the area's foot, its rows are spaced closer until the foot lands on the page, and the text keeps its size. Content past the sides is still cut, as before. I have to update the comment, the expected ScaleHeight in the PDF test, and the replay test that expected a box below the foot to be cut. A new test should check two things. Every line of a 69-line page falls inside the quarter-inch border, evenly spaced. A page short enough to fit keeps its own line height.